The Channel and Oversampling parameters can show one thing in the host while the engine plays another. The text, the plain value and the CLAP step reported for a normalized value have to name the same setting the engine actually applies, including values near each threshold and values outside 0..1. A value that selects no setting, such as a negative Channel or an out-of-range Oversampling, must leave the current setting in force, and the Oversampling label must then show that setting. Otherwise users read a channel or factor that is not what they hear.

Two parameters are choices rather than continuous controls. The engine maps a normalized Channel value onto Clean, Rhythm or Lead, and the effect maps an Oversampling value onto 2x, 4x or 8x. The host describes the same value in three ways: text from ParameterTable::label, a plain number from toPlain, and a CLAP step. When any of these uses its own cut points or clamping, the host can show Rhythm while the engine plays Lead, or 4x while 8x is running. I still need to check exactly where the present mapping functions disagree, but the remedy is one rule that every path follows.

For Channel the rule is below 0.25 Clean, below 0.75 Rhythm, otherwise Lead, so values above 1 are Lead. A negative value selects nothing, and ZRV4::setChannel keeps the channel already playing. The describing functions have no current state, so for a negative value they report the lowest choice: text Clean, plain 0, step 0. For Oversampling, exactly 0 is 2x, exactly 1 is 8x, and anything strictly inside is 4x. Values below 0 or above 1 select nothing and requestedFactor stays as it was. That is why label takes the current factor as an argument: the text for an out-of-range value names the factor still in force. toPlain has no state, so it reports 4 for those values. The step clamps, giving 0 at or below 0, 2 at or above 1, and 1 between.

I prefer to derive all of this from the engine's own thresholds over patching each description function on its own. Separate patches would drift again. A shared rule keeps the host's view and the engine in step by construction. Anything that duplicates the thresholds, probably the CLAP step and plain conversions in the shell, needs a look so that it follows the same rule.

The edge cases are the boundaries themselves. The test should cover values exactly on 0, 0.25, 0.75 and 1, and the neighbouring floats on each side via nextafter, because a check written as less-than instead of less-or-equal shows up only there. It should also cover negative values, values above 1, and a sweep in steps of 1/64 from -0.25 to 1.25. For Oversampling the test should also check that fromPlain of the chosen factor gives back valueOf that factor, so the round trip lands on the same setting.

The test runs one ZRV4 and one ZRV4Effect through the whole list. Each out-of-range value is then checked against whatever the previous value left in force, not against a fixed default. It needs the engine header and std::max from <algorithm>.